On a first run the topic address box comes pre-filled with a sample address, example.com, which the reader can mistake for a real topic or has to clear first. The box should start empty and show a hint saying to paste a topic address and press Enter to read.

Today BuildControls fills edt_directory_URL with kDefaultTopicAddress, an example.com topic URL, unless TOVALIN_TOPIC_URL is set. The window test pins that with EXPECT_FALSE(text().isEmpty()). A neutral example in the text itself is still text. Pressing Enter on it tries to load a page that isn't a topic, and the reader has to select and delete it before pasting. A placeholder gives the same guidance without being input. It vanishes on typing and is never submitted. So I'll drop the default text and set a placeholder, "粘贴话题地址，按 Enter 阅读". I'll still read the environment override into the text, so an empty or unset variable leaves the box empty.

The test for a normal run (no override) should now expect empty text and that exact placeholder string. The existing checks on hasFrame and the ClickFocus policy stay as they are. I don't plan to cover the override path in this test. Other tests or fixtures may have relied on the pre-filled address, so they probably need a look.